The test that kills the score keeper while it saves a quit always runs 150 fork-and-kill attempts. On slow builds, such as sanitizer builds, this makes it take far too long. It should stop early on such builds while still running a meaningful minimum. Its summary line should report the number of attempts actually made.

Right now KilledWhileSavingAQuitLeavesTheOldTableOrTheNew runs a fixed loop of `tries` = 150 attempts. Each attempt sets up a pipe, forks a child, and kills it somewhere in a save. Each attempt costs roughly one save plus process overhead, so on a sanitizer build the total time grows a lot. I want to keep 150 as the ceiling and add a time budget: once 20 attempts are done, keep going only while less than a minute has passed since the loop started. A fixed minimum of 20 means a very slow machine still gets enough kills to make the checks on `best` and the old-or-new table meaningful. An alternative would be to shrink the count when a sanitizer is detected, but that needs build-specific detection. A deadline adapts on its own to whatever speed the machine has.

To do this, I move `attempt` out of the loop so it outlives it. The printf must then report `attempt` rather than `tries`, or it would claim kills that never happened. The existing assertions after the loop stay as they are.